The memory-refusal shim used in tests reads the refusal mode from ZELPHIA2_REFUSE but only looks at the first letter. Any value starting with 'a' means "all", and anything else, including a typo, silently means "large". So a misspelt mode can quietly test the wrong thing, and a test can pass without exercising what it was meant to. The shim should accept exactly "large" or "all". Any other value, given while the flag variable is set, should stop the run loudly with a clear message, so a misconfigured test cannot pass.

Today `refuse` reads the environment once, on the first nonzero request. If ZELPHIA2_REFUSE_FLAG or ZELPHIA2_REFUSE is missing, the mode becomes 1 and nothing is refused. Otherwise it becomes 3 when the mode string starts with 'a', and 2 ("large", requests of LARGE bytes or more) in every other case. The cause of the problem is that one-character test: "alll", "everything" or "lrage" are all accepted and mapped to some mode. The magic integers 0 through 3 also make this harder to read than it needs to be. I'll replace them with a small scoped enum (Unread, None, Large, All), each value documented.

I'll compare the mode with `strcmp` against "large" and "all", which means including <cstring>. Falling back to "large" or to "none" on a bad value would repeat the same silent failure. So an unknown value has to abort. This code runs inside the allocator, so I can't use stdio or anything else that might allocate or recurse. Instead I write a fixed message with `::write` to STDERR_FILENO and call `::_exit`. I use 125 as the exit code so it stands apart from ordinary test failures. I also need to check that <unistd.h> is already included for `write`, `_exit` and `ssize_t`; it probably is, given the existing `nowNs` machinery, but that needs a look. A missing flag or missing mode still means nothing is refused, and zero-byte requests still return before the environment is read.

Tests should pin down four cases. "large" refuses only requests of LARGE bytes or more. "all" refuses every nonzero request. Having neither variable set refuses nothing. A bogus mode with the flag set exits with 125 and the message on stderr. Any test scripts or documentation that set ZELPHIA2_REFUSE to a shorthand probably need updating.